A rescan can open a site file that was swapped for a hard link to the project file after the walk recorded it. Closing that descriptor can drop the database locks the rescan holds, so an outside writer can get in. Such files must be refused unread, named in the log once each, and the rescan must still finish with the project intact.

In PairRedirectsByTheirPage, the comment above the ReadPageText call says the page cannot be the project file because the walk recorded no row for it. That only holds at the moment of the walk. Between the walk and the analysing step, a recorded page can be unlinked and replaced by a hard link to the project file, and then the call opens it. The same gap applies to pictures and database files read later. I don't want a second identity check at each call site like this one, because every reader would need one. The refusal belongs in the shared reading layer, which the other changes give an OwnFile refusal and a HoldsFile check on the project's lock. What is left here is the comment, which must say the page may have become such a link and that the reader refuses it unread.

If the read is refused, `same` is false and FindRedirects is skipped for that page, which fits: nothing from the project file is parsed as HTML. I still need to check that the refusal reaches the log once per file and not once per reader. The test should swap pages, a picture and a database file for links to the project file after the walk, then check three things. An outside writer must stay "busy" at every turn of the step. The swapped pages must get no lines while the later pages are read. The integrity check must report "ok".